The calculator definitions, such as the CALX09 hypergeometric one, are long positional lists of strings, numbers and bare `true`/`false` values. Nobody can tell which `false` is `low_open`, which is `dependent`, or what the lone `false` after the Esc line origin means without counting fields in the header. Counts like 5 and 1 are typed by hand and can drift from the arrays they describe. I want each definition to say what every value is, with unused fields left out. Counts should follow the arrays, so that reading or editing a program's record is no longer error-prone.

Today `inputs` is built from five positional brace lists of fifteen values each. Most of them are `false`, `""` or `0` that mean "not used". The b box is the only dependent input, and it is marked only by one `true` in the tenth slot. `extra_checks` is positional too. `calx09_definition` is a run of unnamed values: `5` for the input count, `1` for the extra check count, `1` for the repaint count. `choice_repaint` is an inline array sized by `MAX_CHOICE_REPAINT`, and there are bare `nullptr`s and `false`s whose meaning lives only in the struct order. Nothing is wrong with the values. The trouble is that nobody can check them by reading.

I will switch to designated initializers. Each value then carries its field name: `.dependent = true` on b, `.passes`/`.message`/`.caption`/`.input` on the extra check, and `.layout = {.client_height = 243, ...}` for the layout numbers. For this to pay off, fields that are usually unused need defaults in the header: `low_open`, `high_open`, `is_signed`, `dependent`, `disabled_text = ""`, `disabled_value = 0`, `is_list`, and `snap_to_zero` in `TabulationVariable`. Wherever CALX09 leaves one of those fields out, the default equals what it spelled out by hand, so its inputs keep the same data. The counts become `std::size(inputs)`, `std::size(extra_checks)` and `std::size(choice_repaint)`, which needs `<iterator>`.

One alternative is to keep positional order and add a comment on each value. Comments drift, though, and the compiler never checks them. A builder or constructor for each struct would fight the const aggregate tables the shell reads. Designated initializers keep plain aggregates and static data. They also make the compiler reject a value placed against the wrong field, since names must follow declaration order.

`choice_repaint` needs care. As an inline fixed array it forces a global maximum, and the header says calx13 sets it at five. I would rather have a named array at namespace scope, pointed to from the definition with a count beside it. CALX09 then declares its single rectangle {10, 8, 404, 52} as `choice_repaint`, and the header drops `MAX_CHOICE_REPAINT`. The shell code that loops over the repaint rectangles, and every other calx definition, needs a look so they use the pointer and count. The old positional `nullptr` after `evaluate` and the `false` after the Esc line origin are no longer written here. So `CalcDefinition` must give those fields defaults of `nullptr` and `false`, and I need to check that. The same holds for any other member CALX09 leaves out.

Edge cases: a field left out with no default in-class is value-initialized. For pointers like `initial_text` that means null, not `""`, so I keep `.initial_text = ""` explicit where the old record had it. The order of the designators must match the struct exactly, or the build fails, which is what I want. `result_heads` stays spelled out as nulls with its comment, because it says something about the program: there is no spreadsheet.

On tests: the per-program `DefinitionTexts` tests for calx01, calx04 and calx10 only restate the tables field by field. Once the tables name their fields, those checks repeat the source, so they can go. The `extern` declaration they needed in the calx04 test goes with them. What should stay pinned is behaviour. The admissible-inputs tests still drive `evaluate` through the definitions, and a check that defaulted fields such as `disabled_text` and `is_list` come out the same as before would catch a wrong default.